Two GUI test files each define their own identical SilentSound, a do-nothing IRingingSound that registers itself as the ringing sound while it lives. The copies can drift apart, and every new test wanting silent bells would add another. The tests should share one definition instead.

Today each test file declares SilentSound in an anonymous namespace. The constructor calls SetRingingSound(this) and the destructor calls SetRingingSound(nullptr). Every interface method (RingBell, PlayBellNumber, PlayPrompt, SpeakCallChange, SetPan) does nothing, and IsSpeaking returns false. The two copies match line for line, so I will move the class into a shared silent_sound.h under the ringing directory. Both files will include it, one as "../../ringing/silent_sound.h" and the other as "../silent_sound.h". I am keeping it header-only because the class is tiny and test-only, so it does not need a library of its own.

The header has to include whatever declares IRingingSound, SoundPrompt and SetRingingSound, since the tests will no longer carry those includes in the class's place. Once the class is out of the anonymous namespace it has external linkage, so I will probably need an inline or a named namespace, and I should check for a clash with any other SilentSound. Behaviour should not change at all: the existing tests passing unchanged is the check.